When no code page is given (no --codepage, no X-Codepage header, no Windows charset), the compiler still writes non-ASCII texts into the file as raw UTF-8 and only warns. The host shows those bytes in its ANSI code page, so users get garbled messages without a real failure. That case should be an error that tells the user to name the host's code page.

Separately, Vietnamese text for code page 1258 must come out as the bytes iconv gives. That should hold whether the source is normal NFC text or already split into base letter and tone mark.

Today, when `options.codepage` is zero, the compile step copies the key and text bytes straight in. The first message with a non-ASCII literal adds a single `not-converted` warning, and the build succeeds. The tests pin that down. The plain case "non-ASCII text without a code page" expects `not-converted` with a 1 in the last column. The 145 two-byte characters case expects both `not-converted` and `text-too-long`, because the 290 UTF-8 bytes go through unchanged and exceed the length limit. That outcome is wrong for users. The host decodes those bytes in its ANSI code page, so a file that builds cleanly still shows garbled text.

I am turning that branch into an error named `no-codepage`. The message says what is missing and how to supply it: X-Codepage: N or --codepage N. I keep the `warnedNotConverted` flag, so the diagnostic appears once per build and not once per message, but every affected message now returns false. One consequence matters for the tests. Since the message stops before the length checks, the 145-character case should report only `no-codepage` and no longer `text-too-long`. Its expectation and its name change to match. The simple case moves from 1 to 2 in the last column, in line with the other error cases. The "no messages" case stays as it is, because nothing non-ASCII appears there.

I could have kept the warning and merely made it louder. But a file that builds while its texts are unreadable on the target is the actual defect, and demanding one explicit code page is cheap. The CLI tests need the same change. A UTF-8 source with neither header nor option now fails, and its stderr includes the "but no code page for the host" wording. In the same area, an option that contradicts the header becomes an error as well, while an option that names the same page by another spelling still builds. Those builds write more than the library part, so comparisons there go through `LibraryPart`.

The second concern is code page 1258. Most Vietnamese letters exist there only as a base letter plus a combining tone mark, with the mark in a separate byte. NFC input such as U+00E3 or U+1EB7 has no single byte in 1258. The output has to be the decomposed sequence that iconv produces: 61 DE for ã, and E3 F2 for ặ, where breve-a is the base and the dot below is the mark. Input that is already in that form must give the same bytes. Letters that 1258 holds whole, such as à (E0) and ơ (F5), must stay single bytes and must not be split. I still need to check how `ConvertSourceText` handles these now. Given the exact round-trip rule that `DecodeExactly` tests, it probably rejects the NFC forms.

The new test feeds each case in both forms through `ConvertSourceText` with 1258, one byte per `Append`. It asserts success and compares the hex against the iconv bytes. The cases cover canonical mark order, a circumflex base with acute, a capital U with horn and tilde, and the two whole letters. Running each case in both forms pins down that NFC and pre-decomposed input meet on identical bytes, independent of host.